The receiver-coverage test, NoPathSendsAFrequencyTheRadioCannotReceive, relies on fixed sleeps of 100 ms and 300 ms before it checks what reached the simulated radio and what the status bar says. On a slow or loaded machine the panel has not always polled the radio or updated the status bar in that time. The test then fails, or passes without having checked anything. It should instead wait until the radio has actually been read and the status bar has answered, within the suite's usual timeout. That way it gives the same result on fast and slow hosts.

At present each path in the test calls p.ask() and then does QTest::qWait(300), commented as "a poll or two after the request". After that it reads newFrequencies() and the status bar message. The favourite-entry path also has its own qWait(100) inside the lambda. At the end, the tuning-dial and quick-save sequence waits 100 ms and compares newFrequencies() with {54000000, 145500000} in one call. Nothing in this ties the wait to the event it depends on. A slow host lets the check run before the request has gone out. A fast host just wastes time.

The conditions that matter can be observed directly. The status bar is first set to CMainFrame::IdleMessage(). Every path is expected to say something, so I can wait until currentMessage() differs from that idle text, and fail with "nothing said" if it never does. That alone does not prove the radio has received what the request set off. So I also want to wait for a new frequency read after that point. A five-byte frame with command byte 0x03 in the sim journal marks the panel reading the frequency again. Once one appears past the journal position I record, anything sent earlier has landed. I'll add a small polledSince(from) helper that scans sim->frames() from that index. Both waits use testsupport::longestWaitMs() / 2, which means including support/TestEnvironment.h. With these waits in place, the favourite lambda's own qWait(100) is no longer needed.

The final sequence has a subtlety. newFrequencies() advances m_seen, so each call returns only frames it has not yet seen. Polling it inside qWaitFor would drop frames unless I accumulate them. I'll collect into a list until it has at least two entries, then compare the whole list with the expected pair. If the wait runs out, the comparison still reports what actually arrived.

Other tests in the suite are moving the same way: a sibling test swaps its qWait(300) for ASSERT_TRUE(radioRead()). This test should pin down that no path sends a frequency that CReceiverCoverage::Contains rejects, and that every path tells the user so. It should also check that the two in-range frequencies arrive in order. None of this may depend on how fast the machine runs.